The PDU log window stops showing traffic while a line test runs, and while a rate-status dialog handles an ADSL power transition it is never really held until the line's status is read again. The log should keep showing traffic throughout a line test. During a transition it should stay held from the request until the follow-up status read, and it should be released if the request is refused. The end-to-end tests should check both behaviours.

The e2e helper WatchTest is where the tests follow a running line test. The line-test control currently creates a CPduLogHold at the start of Start, so the log display is suspended while the test runs. That hold is going away, so I want WatchTest to assert GetPduLogFlag() equals 1 as it begins watching. This needs the link/pdu_log.h include. The check runs before the progress clock starts, when the test is already under way and the window ought to be showing traffic.

The rate-status transition has the opposite problem. Its scoped hold ends when Transit returns, which is long before the timer reads the status. I'm keeping the hold in a dialog member instead. It is reset when the request fails, and reset again in OnTimer after Refresh. The rate-status e2e test checks the flag at three points: 0 right after the click, 1 once L2 shows, and 1 after a refused change.